When the desktop notification portal is slow, we give up on it after a short wait and send the notice through the notification service instead. We also ask the portal to withdraw its copy, but that request can reach the portal before the original notice. If it does, the withdrawal does nothing, the portal shows the notice late, and the user sees it twice. A portal that answers late should always end up with its notice withdrawn, and the fallback should still run just as quickly.

Today NotifyThroughPortal makes a blocking call on the session bus with kCallTimeoutMs as the D-Bus timeout. When the reply's errorName is NoReply, it sends RemoveNotification for kNoticeId right away and returns Answered(reply). The comment there assumes the portal hears the withdrawal after the adding. That assumption fails. Once the client-side timeout fires, nothing guarantees that the portal has handled AddNotification. The portal can process the two requests in either order. If the removal comes first, the notice shows up later on top of the one from the service.

The fix is to send the withdrawal only after the portal has actually answered. I make the call with asyncCall, which uses the bus's own long timeout, so a slow reply still arrives instead of being cut off as NoReply. I then wait only kCallTimeoutMs for it, using a QDeadlineTimer and a short QThread::msleep loop. This works because the bus's thread takes the reply, so isFinished changes while this thread sleeps. If the call finishes in time, the result is simply !isError(). If it does not, I return false so NotifyThroughService runs without delay, and I attach a QDBusPendingCallWatcher parented to this. When that watcher finishes without an error, it sends RemoveNotification and then deletes itself. A late error means the portal showed nothing, so nothing needs withdrawing.

Raising the timeout on the blocking call would stall the caller. Keeping the early withdrawal keeps the race. After this, the QDBusError include is no longer needed. Answered probably still has other users, which needs a look. The test for the slow portal can no longer expect the withdrawal at the moment the notice is seen. It should wait for "portal withdraw run-over" for up to about five seconds, and it should still expect no withdrawal at all for the other services.